Reading an .xls workbook back through the separate reader program can keep the window waiting for up to the reader's time limit, and nothing tells the user how far it has got. Show progress while the window waits, and hide it again when the read finishes or is cut off for taking too long.

Today `xls::read_in_reader_process` takes only a path. It starts the reader program, waits for it (within `reader_time_ms` and `reader_memory_bytes`), and returns a `SheetReading`. The caller gets nothing back until the read is over. The window cannot drive a progress bar without some signal along the way, so I am giving the function an optional `spreadsheet::ReadProgress` callback. It defaults to empty, which keeps every existing caller compiling unchanged. While it waits, it reports a percentage about every 50 ms.

The reader test in this file passes a lambda that collects the percentages. It should pin down three things: the values never go down, at least one value arrives, and the last one is 100, even for a small sheet that reads fast. That last point matters, because a quick read may finish before the first tick, so the final 100 has to be sent explicitly. For this file I also need `<algorithm>` for `std::is_sorted`.

On the window side, a stalling reader that gets cut off still has to hide the bar and report that it took too long. A separate test probably covers that.